The test helper that records what a screen reader would hear takes over Qt's global accessibility machinery. It turns accessibility on and replaces the update handler for as long as it lives, then turns it all off again. Tests should still see each widget's accessible name at the moment it is shown, but without swapping out the accessibility bridge, which the offscreen platform does not have anyway.

Right now the constructor stores the instance in a file-level pointer, calls QAccessible::installUpdateHandler with a static record function, and forces QAccessible::setActive(true). The destructor reverses all of that. record keeps every accessibility event, and shown() picks out the ObjectShow events for one object. This is global state owned by one test object. It depends on Qt routing updates through a handler that we hijack, and teardown forces accessibility off whatever it was before. What the tests actually care about is simple: a notification is spoken as it is shown, so they need the name a widget has each time it is shown.

So I'll make the helper a QObject and install it as an event filter on the application. On QEvent::Show for a widget, it asks QAccessible::queryAccessibleInterface for the name and stores the object and name in order. It returns false so nothing is consumed, and the destructor removes the filter. That drops the static record function, the copy deletions and the QAccessible include from the header. Non-widget objects are skipped, and a missing interface gives an empty name.

A side effect is that accessibility is no longer forced on. Some window tests query interfaces of widgets they never showed, so they probably now need to call show() first. The existing announcer tests should pin down that each scene yields one shown name, in order, and that clear() empties it.